Message delivery still takes perch ids as plain strings and re-checks them on every call, even when callers hold ids that are already known to be good. Delivery should accept ids that were validated up front. Callers, including the delivery benchmarks, should be updated to match.

The benchmarks in this file call deliver_to_perch with string literals, "bench-listening" or "bench-offline" as the target and "bench-sender" as the sender. The string path runs validate_perch_id on both ids before it resolves the perch. Elsewhere, delivery is moving to an address_checked route that takes a PerchId and an optional sender PerchId, and skips revalidation. Call sites such as the sync offer and the version prompt now validate their fixed sender once. So the benchmarks have to build PerchIds too, or they will no longer compile against the typed overload.

I will build both ids once, before each timed loop, with validate_perch_id(...).value(). Validation is then setup work and does not count toward the measured cost, so the numbers reflect delivery alone. Calling .value() directly is fine here because the literals are valid ids; a bad one would fail loudly at setup. The outcome checks stay as they are: SentOverTcp for the TCP case, Spooled for the offline case. A test run should confirm that both benchmarks still reach those outcomes.